The Firmata board works only over a serial port, and only at 57600 baud unless the setting gives another speed. A ConfigurableFirmata sketch at 115200 therefore fails until the user finds the baud= option. Boards running StandardFirmataWiFi or StandardFirmataEthernet cannot be used at all. Switches on a Firmata board also cannot be debounced: "debounce=" is refused as not a Firmata option, although GPIO boards accept it.

Wanted:
- Without a baud, both common speeds are tried.
- A board can be reached at tcp://host[:port], with StandardFirmataWiFi's port by default. A board that is refused or out of reach counts as not present, and one that stops answering counts as gone.
- debounce=ms works for Firmata as it does for GPIO.

Today FirmataBoard owns a single QSerialPort in `port`. OpenBoard finds the tty, opens it and waits for the version report. waitFor takes an `atAsk` callback that asks once kAskAfter has passed. The speed is whatever the setting says, and the remedy text tells the user to add baud= for anything but 57600. Switch reports go straight into `inputs` and raise OnInputChange. The setting parser rejects debounce for Firmata, and kLongestDebounceMs lives in the GPIO setting header.

Two causes sit behind the gaps. The single-speed assumption makes ConfigurableFirmata users guess. The single QSerialPort makes a network transport impossible. I am replacing `port` with `serial` and `socket` behind a `link()` that returns the QIODevice in use. Reading, sending and parsing then stay transport-neutral, and only opening, draining and loss detection differ.

The speed search needs care. A question sent at 115200 reaches a 57600 board as a reset. So I listen at 57600 first, and move to 115200 only in two cases: what arrives is not Firmata (kGarbled stray bytes), or a question at 57600 goes unanswered. I record what each speed produced in `heardAt`, so the failure message can say "heard nothing" or quote the stray bytes. The `atAsk` hook on waitFor can no longer express this sequence, so the asking moves into findVersion and useSpeed. waitFor becomes a plain wait. A given baud still pins a single speed.

For the network, connectTo replaces the device lookup. A refused or unreachable host leaves the board not present, like a missing tty. A networked board sends nothing until asked, so asking after kAskAfter already covers it. TCP gives no unplug signal, so while Running a `liveness` timer asks for the version every kLivenessPeriod. An answer that takes longer than kAnswerDeadline calls lost(). Draining must wait until the board has acknowledged the bytes, not just until they have been written. That is probably an ioctl on the socket's send queue, since the headers for it come in. In the destructor I read what is pending before closing, because closing with unread bytes resets the connection and may cost the last lamp write.

Debounce splits `levels` (as last reported) from `inputs` (as raised). Each switch gets a `holding` QTimer. A reported change restarts the timer, and settled() raises the change only if the level still differs from what was raised. With a debounce of 0 the behaviour should match today's. Loss must still raise its one change at once and must not wait behind a pending timer.

Elsewhere, the setting gains host, tcpPort, debounceMs and onNetwork(). Baud defaults to 0, meaning "try both". kLongestDebounceMs probably moves to a shared header, since the common parser now uses it. kRemedy is reworded, and a network remedy is added. Tests should pin down:
- tcp:// parsing: names, IPv4, bracketed IPv6 with a zone, the default port 3030, port bounds, and the bracket errors.
- The debounce range refusal.
- The fallback to 115200 after garbage or silence, and no 115200 question before 57600 has had its chance.
- A refused connection leaving the board not present.
- A silent network board counted as lost after the deadline.
- A bounce shorter than the debounce time raising nothing.